A WebSocket client that fails to connect or complete its handshake gives no notice, so callers cannot tell a failure from a slow start. A handshake has no overall bound: a peer that trickles bytes can hold it open indefinitely, and on the server a slow handshake may hold up others. Reverse links also need a way to check whether an older connection for the same account is still answering before a newcomer replaces it. Without that check, anyone who can reach the port can take over a live link by claiming its QQ.

Today the header says a failed client connect or handshake "reports nothing": the connect thread just returns, and only on_open signals success. The handshake timeout is a private kHandshakeTimeoutMs in the implementation, and read_head reads byte by byte without a deadline. A peer that sends one byte just under every per-read timeout could therefore stretch the handshake out. I'll make the limit a public WS_HANDSHAKE_TIMEOUT_MS that covers connect plus handshake as one deadline. read_head will check the remaining time before each byte. The client will gain an optional on_fail callback, defaulted to nullptr so existing initialisers still compile. It fires once on the connect thread when no connection was opened.

On the server side, handshakes should run on their own threads so one slow peer blocks nobody else. That needs a cap, WS_MAX_SERVER_HANDSHAKES, beyond which a new connection is closed without an answer. The server also has to track in-progress sockets and a running count so shutdown can close them and wait.

For the reverse-link takeover, the recognise code currently discards older links of the same QQ unconditionally. I'll add hx_ws_ping_wait, which sends a ping and waits up to a given number of ms for a pong. ConnEvents::on_pong bumps a pong counter under endMu and notifies endCv. The wait ends early if the connection ends. It must not be called from the connection's own receive thread, because the pong arrives there and the call could only time out.

Tests should pin down several things. A hand-played backend that never answers pings gets replaced. A live older link keeps its place and the newcomer is closed. A client aimed at a dead or silent port gets on_fail within the timeout. A trickling handshake is cut off at the deadline.